When a frame file is opened, the application reads the file on the API thread but then asks the SDK frame for its settings and point cloud later, on the owner thread. Everything a loaded frame shows should come from one read of the file, made together with the load, so the owner thread never goes back to the SDK frame. The info tree tests should open saved files the same way the application does. They should also pin down how values with exact halves are rounded in the settings tree and the capture time rows.

Today `Application::loadFrameFromFile` builds a `Yarvo::Frame` from the path on the API thread and moves it to the owner thread. There, `makeApiWrapperPtr` calls `Yarvo::hasSettings`, `frame.settings()` and `frame.pointCloud()`. So the SDK frame is queried on a thread other than the one that read it. I want a single step, `readFrameFile`, that opens the file and gathers the frame, its optional settings and its point cloud into a `FrameFileContents`. `makeApiWrapperPtr` then builds the `Frame3D` only from those contents. Making `makeApiWrapperPtr` do the reading itself, and calling it on the API thread, would not work: the wrapper probably belongs on the owner thread, so reading and wrapping have to stay separate.

Every caller that passed a `Yarvo::Frame` built from a path has to change. In this test file, `SavingAsAFrameFileRebuildsTheFileTree` opens "first.ydf" again. It should now call `readFrameFile` and keep its existing expectations: the file tree matches the saved frame's, and the frame tree has no capture time. The frame saving test is the place to check that the contents hold the settings and point cloud. It should also show that clearing `contents.settings` gives a frame without settings, which proves the SDK frame is not asked again.

I also want the display rounding pinned while I'm here. In the 2D settings tree test I'll set `Balance::Blue` to 1.125 next to Gamma 0.25 and expect "Blue: 1.12". Green and Red should still show "N/A". 1.125 is an exact half at two decimals, so this checks rounding to the even neighbour rather than rounding up. The capture time text works the same way. Adding 2500us and 3500us rows should give "2 ms" and "4 ms", next to the existing "350 ms" and "0 ms". I'll add a short comment so no one "fixes" these values later.

Some smaller cleanups come along. The Cameras.yml note builds its text with two chained `.arg` calls. A path that contains "%1" is then replaced by the second argument. A single multi-argument `arg` avoids that, and a test case with "/home/%1/Cameras.yml" should check it. The command line tests also gain cases for a missing or unreachable X display, and they now check that the process exits normally.